Resolving a path whose stored, lower-cased names have to be matched against the real spelling on disk is slow in large folders: every lookup reads the whole folder again, so opening or checking many files in one big directory becomes very expensive. Lookups should stay quick when repeated, while still noticing files that were just created, renamed or deleted. Changing to a directory should also report a missing path or a non-directory the same way every time, and "D:" should still land on the drive's root when D's remembered directory has gone.

Today FindCaseless opens the host directory, reads every entry, and keeps the smallest name that matches without regard to case, so the choice stays the same from run to run. That is correct but costs a full readdir for each lookup. Stored names come in lower case, so resolving many of them in one large folder reads that folder once per name. I want the scan done once and reused while the folder is unchanged.

My plan is a small cache of scanned folders keyed by host path. Each entry maps the lower-cased name to the smallest real spelling, so it still picks the same name the old loop picked. The entry is reused only while the folder's device, inode and modification time match a fresh stat. Otherwise it is rebuilt. I keep at most eight folders and drop them all when a new one would go past that. This is cruder than LRU, but the common case is one busy folder, and it keeps the code short. A static mutex guards the cache because lookups can come from more than one thread.

The weak point is the modification time. A change made within the same clock tick as the scan may not move it, so a cached miss could be stale. I handle hits and misses differently. A hit is checked with lstat on the joined path, and if the entry has gone the folder is scanned again. A miss is trusted only if, at scan time, the folder's mtime was more than two seconds older than the real-time clock. Otherwise I force one rescan before returning false. If the clock is behind the file time, the difference is negative and misses are simply not trusted, which costs a scan and never gives a wrong answer. The two-pass loop caps this at one extra scan per lookup. A stat failure, or a path that is not a directory, returns false at once, as a failed opendir did before. The key uses ToLower while the old comparison used SameText. Those two probably agree on case folding, but I still need to check that they do, or the cache would match differently from before. I also rely on st_mtim, which I should check builds on every host we target.

In SetCurrentDir I am folding the two stat-and-check blocks into one small isDirectory helper. The fallback stays the same: a bare "D:" whose remembered directory has vanished lands on RootOf the drive, and fails only if the root is missing too. The error path changes. The old code built its code from errno even when stat had succeeded on a non-directory, so a leftover errno could decide between ENOTDIR and ENOENT. Now every failure reports ENOENT with "The system cannot find the path specified.", which is the one message a missing path should give anyway.

Callers of FindCaseless keep the same signature, so nothing else should need to change. I should still look for any caller that relied on each call rereading the folder right after creating a file there. The lstat check and the untrusted-miss rescan should cover that case.

Tests should cover several cases. A name created just after a lookup in the same folder and the same second must be found. A file renamed only in case must resolve to its new spelling. A deleted file must stop resolving. Two spellings differing only in case must still give the smallest one. For directories, there should be a check that "D:" falls back to "D:\" after its working directory is removed, and that a file path passed to SetCurrentDir fails with ENOENT.